The game's tests, and the tick and soak benchmarks, drive the old main form directly. They go through its seed hook, its load routine, its mouse handler, its timers and its view helpers. The game is being pulled out of that form into a separate game object under a renamed main window, and the harness has to follow. Tests should reach the field, state and clocks through the game rather than the form's internals. They should get a fixed seed and a chosen score board per fixture. A missing window or menu command should fail the test cleanly rather than crash the run.

Today the fixture holds a unique_ptr to HraciPoleFrm and builds it only in start(), where it calls Form_Load and then shows it. The seed comes from a static HraciPoleFrm::setSeedSource hook that the constructor sets. The field is reached as window->field() and the view as window->view(). There are two helpers, running() and held(), and they decide the game's state by looking at what it shows: both timers enabled and certain squares enabled, or neither timer enabled and no launch square enabled. That ties the tests to the form's widgets and timers and not to the game's own state. Once the game lives in its own object with a state, those checks stop meaning anything.

The new window is MainWindow, built from a MainWindow::Setup that carries a score board and a seed function. I construct it in the fixture's constructor, after the message-box answerer and quit hook are installed, so anything it asks during construction is still caught. The seed is passed in as the fixed value 20261206u rather than through a global hook, so no static state leaks between tests. The score board becomes a constructor argument of type SendWindow::ScoreBoard, defaulting to Setup::fromBuild().scoreBoard. That way the default follows the build, and a test can still pick the other board. start() is left with only the work main() does: newGame() and show().

The state helpers move to the game. running() is no longer part of the fixture. A test can ask game().state() == Game::State::Running directly, and that is what the new window tests do in a local helper. held() simply goes. I add game() as a shortcut to window->game(), and blocksOnTopRow() now reads game().field(). press() aims at window->fieldView(). I also add prepare(column, blocks, colour). It fills the bottom `blocks` rows of a column with that column's own colour and empties the rest, then places `colour` on the column's launch square. End-of-game and record tests need exactly that setup, and writing it by hand each time is easy to get wrong at the row boundary. Rows count down from kBottomRow, so the condition is row > kBottomRow − blocks.

Two crash paths concern me. The old action() returned a raw QAction pointer that callers dereferenced. A renamed menu object would then segfault the whole test binary. trigger() instead returns false when the action is missing, and it is marked nodiscard so callers must check. The same worry applies to the windows the game opens, such as the record, no-record and best-results forms. find<W>() walks the top-level widgets and returns the first visible one of that type. The REQUIRE_WINDOW macro wraps it in QVERIFY2, so a missing window fails the test and returns immediately instead of dereferencing null. isPauseChecked() still looks up MnPauza directly. That lookup probably warrants the same care later.

The ScoreTable rename (from TabulkaSkore) reaches storeTable here. The benchmarks need the same treatment. bench_ticks builds its Setup with the fixed seed, calls newGame(), and refreshes with fieldView()->update. bench_soak replaces HIm_MouseDown with game().sendBlockFrom, replaces KonecHry with game().isOver(), and disables the game's two clocks so its own loop does the ticking.

The tests should pin down several things. First start reports a missing table exactly once. A fresh game runs after start. Any mouse button sends from a launch square. The end of the game opens the right window, depending on where the score falls against the table's last place. And the stored table survives a reload.